The "show icon size" menu has no keyboard access keys: "元のサイズ" and the "N × N" entries can only be picked with the mouse or arrow keys. Each entry should get an access key of its own, with no two entries sharing one, so that any size can be chosen straight from the keyboard.

CreateIconSizeMenu currently builds each entry from tr("元のサイズ") for side 0, or tr("%1 × %1").arg(side) for the rest, so no entry carries an ampersand. For the numbered sizes, the obvious key is the first digit. That works for 16, 24, 32, 48 and 64, which claim 1, 2, 3, 4 and 6. But 128 and 256 would then clash with 16 and 24. So I give 128 its 8 and 256 its 5, which no smaller side has taken. The original-size entry gets the Japanese-style "(&O)" suffix. I keep this in a small helper in the anonymous namespace that inserts '&' at the right position, with a comment explaining the choice.

The format string cannot keep "%1 × %1": the marked caption would then appear on both sides and put two ampersands in one label. I switch to "%1 × %2", with the marked caption as the first argument and the plain number as the second. Object names still use the bare side, so lookups by name are unaffected. The source strings passed to tr change, so any translation files probably need a look. The icon-size tests compare the checked action's text, so those expectations must become "元のサイズ(&O)" and "&24 × 24". A test could also check that every key in the menu is distinct.